The channel can only reach an RTU over a serial port. Many RTUs sit on the LAN, so a port should also accept "tcp://HOST[:PORT]". Over that connection the link must survive drops and restart cleanly, and a silent far end must be noticed and reconnected.

Today the line interface knows only an open/closed device with Read, Write, Apply, Purge, Close and an optional poll descriptor. Every unopened operation is a no-op. That fits a serial port, which is either there or not. A TCP connection is different. It connects after opening, can be lost and re-established, and has to make progress without blocking the GUI or poll thread. I want to keep everything behind the same interface rather than branch on a concrete TCP class in the protocol. So I'm adding virtual hooks with no-op defaults so the serial and in-memory lines are untouched. Maintain moves the connection along each poll step. IsNetwork lets the protocol enable keep-alive and LAN time sync. Session counts connections made. Drop lets the protocol give up a connection that stopped answering.

Session is a counter, not an event callback. That lets the protocol compare it each cycle and reset the link, transport and app state when it changes, so nothing from the old connection completes a frame on the new one. The keep-alive should request link status after the configured silence. It should drop the connection only after the answer timeout also passes. Tests should check that the serial defaults stay inert, that a session bump resets state, and that sustained silence causes a Drop.